The chronicle code keeps its own wrapper that turns the header's win kind into text. It duplicates the "1 to 5, else 'game over'" rule that belongs with the game rules. News, hall of fame, bulletin and the nightly maintenance message should all describe a victory the same way, from one place in the rules. An unknown win kind should still read "game over".

Today VictoryText in the chronicle module reads Game.Header.WinKind. It returns WinKindText(k) when k is between 1 and 5 and "game over" otherwise. WriteFame and BuildNews in this file use it, and so do the bulletin text and the locked-night message in PlayLockedNight. The rules module already owns WinKindText, so the valid range of win kinds is known in two places. I want the rules function to be the only source. I'll drop VictoryText from the chronicle source and header and have every caller pass Game.Header.WinKind to WinKindText directly. The files that now call it, the night runner and the chronicle test, need to include core/rules.h.

The important edge case is the fallback. Callers no longer guard the range, so WinKindText itself must return "game over" for kinds outside 1 to 5, including 0. Its current body still needs a look and may need that clamp. The chronicle test should keep the same contract through the new path: win kind 3 gives "dominion over the Thyre", and 9 gives "game over".